Exact (stored) search and the live-record count both walk table "records" in meta_db on every call. This makes brute-force search and len() slow for collections that are queried often. Both should be answered from memory when possible, with results unchanged and no reader seeing a commit the answer does not reflect.

Today SearchSteps::stored, once it has ruled out k == 0, goes straight to search_stored. That call scans the meta_db records table through the read transaction with the shared vector store, filter, collector size and walk_splits_. collection_len likewise calls count_live_records on the transaction each time. The plan is to keep an in-memory RecordMirror of table "records", guarded by a new mirror_lock, and let the exact search try mirrored_search first. That function returns an optional: when the mirror can serve the query for this transaction, we return its result; otherwise we fall back to the existing scan unchanged. The fallback matters because a mirror that is not in step with the transaction's snapshot must not answer.

Keeping the fallback avoids a hard switch and leaves search_stored as the reference path. The lock order has to place mirror_lock after the transaction opens and before vector_store_lock. Writers call note_committed after committing, while still holding visibility_lock, so no reader observes a commit the mirror lacks. Tests should check that mirrored and scanned results match, with and without filters, after inserts, deletes and compaction.